The kalvory command line has no way to keep a record of a sensor's calibrations over time. Each fit or calibration file stands alone today, so nobody can look back at how a sensor's parameters drifted or retire a calibration that turned out to be bad. We want a `kalvory history` subcommand that works on a per-user history, kept by default in the usual per-user data folder or at a location the user names. Times the user types without an offset should be read in their local time zone.

Right now main takes argv, builds a vector of string_views, and hands everything straight to ParseCommandLine, which knows only the flag-style modes (--fit, --read and the like). There is no notion of a subcommand, and nothing in the front end touches the environment or the clock beyond LocalNowIso8601 for reports. The history logic itself (opening a SQLite file or a PostgreSQL URI, the default path under XDG_DATA_HOME or HOME, describing a calibration file, retiring with a reason, drift) lives in library code that is deliberately pure: DefaultHistoryPath takes the environment values as arguments rather than calling getenv, and the tests parse ISO times with a local-zone callback that just returns nullopt. So the front end's job is to supply those impure pieces and dispatch.

I'll dispatch on the first argument being exactly "history" before ParseCommandLine runs, passing the rest as a span to RunHistory. Folding "history" into ParseCommandLine would mix a verb-style command into a flag grammar that doesn't expect one. The environment goes in as a struct of three optionals, for KALVORY_HISTORY, XDG_DATA_HOME and HOME, each none when getenv returns null; the empty and non-absolute cases are left to DefaultHistoryPath. The clock is system_clock::now floored to seconds, since the history stores times to the second.

The awkward part is local time. std::chrono's zoned_time would be cleanest, but tzdb support is uneven across standard libraries, so I'll go through mktime with tm_isdst set to -1 and let the C library pick the offset. The edge case is a civil time the clocks skip at the change to summer time: mktime normalizes it forward past the gap rather than failing. I'll detect that by comparing the hour and minute it writes back with what I gave it, and return nullopt so the parser can report the time as nonexistent. The ambiguous hour at the fall-back change is left to mktime's choice. A -1 return is also treated as failure, which rejects the one genuine second before the epoch, and that's acceptable here.

Tests for RunHistory should inject a fixed UtcTime and a fake local-to-UTC function, which this signature allows. It is worth pinning down that an ordinary local time converts correctly and that a skipped time yields nothing. The front end itself also needs a check that `kalvory history` never reaches ParseCommandLine's "Try 'kalvory --help'" error path. cstdlib and optional need including, along with the new cli/history_command.h header.